When VornKit is built as a shared library, the ItemFileInfo model cannot be linked by code outside the library. This affects the ItemFileType coding helpers and the ItemFileInfo struct. Consumers of the library need these symbols to be visible so they link against the shared build.

The header declares `enumCoding(ItemFileType)`, `itemFileTypeFromString` and the `ItemFileInfo` struct with no visibility annotation. Under hidden-by-default visibility, or a DLL build, none of them are exported. A client that decodes sync or item data through these symbols therefore fails at link time. The sync model header includes this one and is having its own declarations exported, so `ItemFileInfo` has to be exported too for those types to be usable across the library boundary.

The fix follows the pattern used elsewhere in the model headers. I include "VornKit/Export.h" and put `VK_EXPORT` on the free functions and on the struct itself. Annotating the struct, rather than each member, also covers its static `fieldTable()` and any out-of-line members. Export.h probably expands to nothing in a static build, so that build should be unaffected. A useful check is a small client executable, built against the shared library, that calls `itemFileTypeFromString` and decodes an `ItemFileInfo`.